Pass two and its instruction encoders take the whole assembler run, so they can reach every piece of run state, and the codegen tests have to build a full run to exercise them. Pass two should depend only on what it really uses. That lets it be reasoned about and tested on its own.

Today run_pass_two takes a Run&, and this header only forward-declares Run. Everything that encodes statements can therefore reach the target output, the source file, the pass-one queue and the rest of the run. Run is now being split into parts that each have one job: OutputFiles, a PassOne part that holds its own state, and a shared StringPool and Diagnostics. Pass two should follow the same pattern. I'm giving it a small struct of references: the string pool for the references recorded while operands are evaluated, the diagnostics, and the symbol tables held as const, because pass two reads symbols and does not define them. The memory image and the listing stream become explicit arguments rather than members. That keeps the output destinations visible at the call site.

Every encoder that currently takes a Run& needs its signature changed to match, and the driver call site has to build the struct from Run's pool, diagnostics and symbols. The listing argument can probably be null when no listing is being written, and the callers still need checking for that. The codegen harness can then build a pass from a captured pool, diagnostics and tables without creating a Run. Tests should confirm that encoding produces the same bytes, listing text and warnings as before.